The app has no way to remember which speech recogniser command a user has set up for each language. Whatever command line is configured for a locale such as "zh-CN" is lost between runs, so it has to be entered again. Settings should keep one recogniser command per locale identifier and persist it alongside the other settings. The rest of the app should be told when these commands change. Missing or corrupt stored data should read as no commands at all rather than causing errors. Clearing every command should leave nothing behind in the store.

The Settings class already persists several values through a QSettings store. These include the project list, which is kept as data, plus booleans and string lists, each read by a small helper such as stringArray. Writes go through a single write() that takes a list of Change entries, where an empty optional means removal. Each setter returns early when nothing changes and emits its own signal afterwards. Nothing holds a per-locale map yet, so I need a new key, speechCommands, with a getter, a setter and a speechCommandsChanged signal declared in the header.

Storing the map as QSettings groups or a QVariantMap would go through the native backend. The code already warns that on Linux the native format hands booleans back as strings, so I would rather not depend on its map handling. Instead I'll store the map the way the project list is stored: compact JSON bytes read back through dataValue. A new stringMap helper parses that JSON as an object. If any value is not a string, it returns an empty map rather than a partial one. Missing data, or data that is not a JSON object, also comes back empty, because document.object() of anything else is empty.

The setter needs care with unreadable values. Comparing speechCommands() == commands alone would treat an empty request as "unchanged" even when garbage sits in the store. So for an empty map I check m_store->contains and remove the key if it is present. For a non-empty map I compare against the parsed value. Tests should pin down four things: a round-trip of a multi-locale map, removal of the key when an empty map is set, a store holding a non-string value or invalid JSON reading empty and being replaced on the next set, and no signal when the same map is set twice.